On a scaled screen (say 150% or 200%), the toolbar's button pictures look blurry. Icons taken from files and the built-in file, folder and handle pictures are all drawn at 16×16 device pixels and then stretched. They should stay 16×16 logical pixels in size but be drawn with as many device pixels as the screen has, so they look sharp on high-DPI displays.

Today iconPicture asks the icon service for an image at its default size, then scales anything that is not exactly 16×16 down or up to 16×16 and returns a plain pixmap. buildImageList turns that pixmap back into a QImage for ImageList::put, and put passes it through its own toPicture helper, which scales only what is not already 16×16. The built-in pictures are painted on a fixed 16×16 canvas too. So nothing ever carries more than 16 device pixels per side, and Qt enlarges them on a scaled screen. The fix is to carry a ratio in the context. I take it from qGuiApp's devicePixelRatio, which the context comment describes as the highest of all screens. I then draw at qCeil(16 * ratio) pixels per side and tag the pixmap with that ratio.

The icon service's draw needs a side argument. Asking for the right size up front is better than scaling a 16-pixel image up afterwards, which would stay blurry. I still scale as a fallback when a source returns another size. ImageList must store pixmaps as they are, because converting back to QImage and rescaling would lose the ratio. It also loses its Side constant. The builtins take the ratio, keep it within 1 to 16, set it on the image and paint in logical coordinates. Tests should check, at ratios 1, 1.5 and 2, that the built-in file picture is ceil(16·ratio) pixels with a logical size of about 16 and still looks the same. They should also check that the claws picture keeps the ratio, and that the icon service draws at 32 pixels on request but still gives 16 by default.